Posting the combined refresh (message 0x60C) does nothing for the animations pane. The pane is never built from the catalogue's animation groups. When several parts of the program ask for a refresh before one has run, only the last request's parameters survive, so panes that an earlier caller wanted can be skipped. The refresh should rebuild the animations pane with every row inactive. It should skip hidden panes only when every caller asked for visible panes only. These requests come from search, folder polling and similar paths, so they must all take effect.

Today WM_REFRESHALL goes out through the unique kind of Post: queued copies are dropped and the last parameters win. Nothing is bound to the message yet; the form-actions test uses it as its example of an unbound message that logs the "WMRefreshAll" seam. I plan to give the library panes a refresh object that the form binds after the tile templates are registered. I also plan to have the messages class merge pending refresh requests. That means OR-ing the sets and the search bit, and keeping visible-only only when every request asked for it. Simply keeping the last parameters would drop a hidden pane that the folder poll wants refreshed. Because the message becomes bound, the unbound-message test has to switch to WM_FEATURESETCHANGE, and a separate test pins the merge cases. It also checks that a request made during a run starts a new run.

For this file I want a form-level test. It should fill the user data's MovieGroupsXML with six groups of two movies each, then post 0x60C with set 1 through the form's messages. With flags 1 (visible only) and the pane hidden, nothing should be built. One processEvents pass is enough for that check, although it is a weaker negative than waiting would be. With flags 0 the pane should reach six rows, and every TDragPanel should report inactive. Because the work is posted, I wait with WaitUntil, which probably needs the FormWait header, alongside MainMessages.h and UserData.h.

One edge case matters. A row that has been made active must go back to inactive on a later refresh. So the test activates row 2, posts again and waits for it to clear. I reuse the ForgetElementTest fixture under a LibraryPanesForm alias so the test reads under a name that fits it.